When loading the libraries fails, the component keeps the failure only as a plain error string. Callers such as the main window then have to re-sort refusals themselves by comparing codes and texts. The component should report why it refused in one structured form that says what kind of failure it was, with its code and text. It should be cleared again when the jobs are cleared.

Today `TCustomFFmpegVCL::LoadLibraries` copies `GetLoadError()` into `FLastError` when `::LoadLibraries` fails, and `ClearJobs` empties that string. The window has its own `TRefusal` with a code, a text and an `Output` flag. It guesses at a shortage by comparing the text with `std::bad_alloc().what()`. The window is moving to hold the component's `TSetupRefusal` (a kind, a code and a text) directly. That means the component itself must keep its last refusal in that form. A failed load becomes kind `NotLoaded` with code 0 and the load error as the text. Code 0 keeps it on the text-only path, so `RefusalWords` shows the loader's own words and does not look up a library message.

Clearing has to reset the refusal to a default `TSetupRefusal`, not just empty a string, so no stale kind is left behind. Any other place that still reads or writes `FLastError` probably needs converting too, including the input and output set-up paths and any accessor. I still need to check those. A test should pin two things: a failed load leaves `NotLoaded` with the load text and code 0, and `ClearJobs` resets the refusal to its default.